In the scripted test interaction, the queue of open-file answers holds optional lists, with nullopt meaning Cancel. That makes each answer awkward to write, and it needs a hand-written move to get around a GCC maybe-uninitialized warning. The queue should hold plain name lists instead, with an empty list meaning Cancel. A real open-file dialog cannot confirm an empty selection anyway, so nothing is lost.

Right now openFileAnswers is a deque of optional vectors of strings. When an open-file dialog is shown, the code checks has_value on the front entry, swaps the vector out, pops the entry, and returns nullopt if the entry was not chosen. The swap is there only because GCC treats a moved-from optional of a vector as maybe uninitialized, so a workaround sits in test code. The optional layer adds nothing, because a confirmed dialog never returns an empty selection. An empty list can therefore stand for Cancel without any ambiguity.

I'll make the queue hold plain vectors. The handler moves the front entry out, pops it, and returns nullopt when the vector is empty, otherwise the names. The early path that flags an unexpected dialog when the queue is empty stays as it is. Tests that currently push nullopt or a filled optional will probably need to push an empty or filled list instead, so every user of openFileAnswers needs checking. The tests should confirm two things: an empty entry still reads as Cancel, and a filled entry passes its names through in order.